In the BatchPlan test for one file under many names with unique pictures, the uniqueness check puts an EXPECT_TRUE with a streamed message inside a brace-less `if`. This pattern can trigger dangling-else compiler warnings and can mislead readers. The test should say exactly the same thing, written unambiguously.

In the test OneFileUnderManyNamesAndUniquePictures, the loop over the plan checks that every non-refused BatchFile has a distinct picture_stem. It does this by inserting each stem into a set and asserting that the insert succeeded, with data_file streamed as the failure message. All of that sits in a single-statement `if` with no braces. EXPECT_TRUE expands to a macro that probably contains its own if/else so that it can accept the streamed message. Nesting it under a bare `if` is the classic setup for a dangling-else warning, such as -Wdangling-else in clang or GCC's "suggest explicit braces". It also invites confusion if someone later adds an `else`.

The fix is to wrap the body in braces. The loop, the condition on refusal.empty(), and the final EXPECT_EQ against the expected stem set stay the same. No other code needs to change, and the test's meaning and expectations stay identical.